The accounts manager writes the opened account straight into the program-wide current account when the user clicks Open. Because of this, the dialog changes global state behind the caller's back. Open should only report which account was chosen, and the caller should make it the open one. The dialog should still read and clear the shared current account as it does now.

At present, Button_OpenClick assigns the selected KontoID directly to the global CurrentKontoID and then accepts the dialog. showEvent preselects CurrentKontoID, and Button_DeleteClick clears it when the deleted account is the open one. The program-wide globals are now gathered into one object reached through Var(), so every bare reference has to become Var().CurrentKontoID. The header comment says that Open "sets CurrentKontoID", which ties the dialog to global state. I am keeping the choice in a member, FKontoID, that GetKontoID returns, and letting the caller decide. This keeps Open from changing what is open until the caller acts, and it lets a test check the choice without any globals.

The preselection in showEvent and the clearing on delete still touch Var() directly. That is reasonable: deleting the open account really does make it invalid. FKontoID stays empty unless Open succeeds, so Cancel returns nothing. The caller that runs this dialog needs to be updated to copy GetKontoID() into Var().CurrentKontoID after accept. Tests should check that Open sets GetKontoID without touching the shared current account, and that deleting the current account clears it.